In `fadeEnds`, the trailing `// 1 ms` and `// 10 ms` comments on the two length declarations sit at uneven columns because of extra padding. The file should be tidied so they line up and match the surrounding formatting, with no change in behaviour.

`fadeEnds` computes a 1 ms fade-in length as `rate / 1000` and a 10 ms tail as `rate / 100`, each clamped to `out.size()`. It then scales the first `in` samples by `i / in` and the last `tail` samples by `i / tail`. The only problem is cosmetic. The trailing comments on those two declarations use different amounts of padding, so they don't align with each other. That spacing probably also doesn't match what the project's formatter would produce.

I'll change only the whitespace before the two comments, leaving the expressions and loops untouched, so the output is identical. I'm not touching the arithmetic. A zero `in` or `tail` would mean division by zero, but both loops skip when their bound is zero, and a tiny `rate` works the same way before and after. No test is needed beyond confirming the file still builds and existing tests pass. If other files are being reformatted alongside, they're worth a look, but nothing here depends on them.